Branch stock rebuilds treat a branch with no inventory count column (branch 0, or a number above 10) as never counted. Its inventoried products therefore ignore the inventory moment. Such a branch should start from zero at each product's latest inventory and then apply only the movements that come after it, like other branches.

Today `countColumn` gives qt01 to qt10, or an empty string when the branch has none. `rebuildChunk` skips `latestCounts` when the column is empty, so `counts` stays empty. `storeMoments` then writes no inventory moments, and `movementTotals` sums every movement from the start rather than from the inventory. For a non-main branch without a column, an inventory that happened is simply lost. I want that branch to read its count as 0 and keep the moment.

`inventoryItems` currently takes a bare column name and prefixes `itensinventario.` itself. I'll make it take a ready select expression: either `itensinventario.qtNN` or the literal 0. A new header function, `countedInBranch`, builds that expression. This lets `rebuildChunk` always call `latestCounts` and drop the empty-column branch. I prefer this over special-casing in the caller because the SQL stays one shape. I'll rename the parameter to `counted` and update the header comments, including noting that "none" means 0 or above 10.

A test should pin down two things. For branch 0 or 11, `countedInBranch` should yield "0" and `inventoryItems` should select it. A counted product in such a branch should then rebuild to the sum of the movements after its inventory only.